Shutting down the task pool is not reliable yet. If the first task is queued at the same moment Shutdown runs, that task can be lost, freed twice, or leave a worker running that nobody waits for. The roughly 2-second budget for writing queued file-log entries starts when Shutdown is called, so one slow last task can use it up and drop entries that should reach disk. Task objects can also be created outside the pool, even though the pool must be their only owner. Finally, logging from a static destructor after the runtime is gone has no test. All of these should hold and be covered by tests.

Today TpoolServices::Shutdown sets its drain deadline first thing. It then takes the lock, returns if FClosed is set, and copies FStarted. It drops the lock before it works out whether it is running on the worker and before it joins. Add, under the same lock, starts the worker whenever the pool is not closed and FStarted is false. That leaves a window. Shutdown can read started as false and skip the join. An Add that arrives right after still starts a worker and queues its task. That worker then runs alongside the drain, which frees queued tasks. The task may be run and freed by different threads, or freed twice. Separately, any join that happens while the lock is held cannot finish, because the worker takes the lock after every task.

The fix belongs in the pool. Shutdown should mark the pool as closing and read FStarted in one step under the lock. Once that flag is set, Add must not start a worker; the task just waits in the queue for the drain. The worker should be joined without the lock held. A second Shutdown call should wait for the first to finish, except on the worker itself, since it would be waiting for itself. The drain deadline should start when the worker ends, so the queued entries keep their full budget. Adding a sleep or a retry around the old check would only shrink the window. Deciding both facts under one lock removes it.

I also want the rule that the pool is a task's only owner to be enforced by the compiler. Task constructors become protected, and QueuePoolObject is their only way in, through a friend factory. Every test task in this file that is queued through QueuePoolObject therefore needs protected constructors and `friend TPoolObjectFactory`. static_asserts should check that TPoolObject and TFileLogPool cannot be constructed from outside. Tests that build their own TpoolServices cannot use QueuePoolObject, which only serves the process-wide pool. For those tasks I'll add a static Make that calls new from inside the class, and the result goes straight to that pool's Add.

For the race I'll loop 400 rounds. Each round uses a latch so an adder thread calls Add on a fresh pool at the same moment the main thread calls Shutdown. After each round the pool must be Closed, the task must have run at most once, and its Destroying must have counted exactly one free. The task sleeps briefly so that a join under the lock would still be waiting when the worker comes back for the lock. A watchdog thread aborts with a message if the whole test hangs. The budget test uses a task that holds the worker until it is told to terminate, then keeps it 2500 ms longer. While it runs I queue 20 file-log entries into a private pool. All 20 must be written, in order, and stderr must stay empty.

THoldUntilShutdown currently polls RuntimeFinalized(). It should poll the worker thread's Terminated() instead, because the worker is what shutdown tells to end, and after that the worker takes no further task.

The last test covers a log written during static destruction. A global object is created before main, so it is destroyed after the runtime. When armed, its destructor logs a line that uses the process-wide date and number formats, after one normal entry. A death test arms it in the child, which then calls exit(0). The test points LOGS_DIRECTORY at a temporary directory and passes that directory to the re-executed child through an environment variable. Both lines must appear in the day's log file. The sanitizer builds would catch a read of freed caches or settings. Making those last for the whole process probably needs changes in the file-log code, which I still need to check.